The map view can be zoomed only with the mouse wheel over the picture, so keyboard users can't zoom at all. Zoom keys are wanted that step in and out about the middle of the picture, using the wheel's step and limits. The view panel also lacks a high-contrast display option.

Right now picMap_Wheel is the only way to zoom. It turns an angle delta into whole notches, zooms about the pointer position in twips and redraws the map. A key press has no pointer position and no angle delta, so the wheel handler doesn't fit it. I'll add ZoomAtCentre(int notches), where positive means zoom in. It should use the same per-notch step and the same zoom limits as the wheel, so the two can't drift apart. It should probably share the wheel's zoom-about-a-point logic, with the middle of the picture as the anchor, and then redraw. A zero notch count should leave the view alone. Repeated presses at a limit should clamp and not overshoot.

The key handling that calls this still needs wiring, and I need to check where key events reach the panel. I'm also adding a chkHighContrast checkbox to ViewControls. It starts as nullptr like the other controls, and its handler and how it changes drawing still need to be decided. Tests should pin down three things. One key notch should match one wheel notch taken at the centre. The centre point should stay fixed across the zoom. Zooming should clamp at both limits.